The throughput benchmark reports elapsed/ideal against a 1.02 target, but a miss cannot be explained from its output. Part of the elapsed time comes from the simulator answering late, and part comes from the machine oversleeping. Neither is separated out. The benchmark should also report the ratio without the simulator's late answers, and how late this machine wakes from a sleep of about one frame. A slow figure can then be blamed correctly.

Today the benchmark prints the average answer_late_us and client_turn_us from the simulator's totals line, then elapsed/wire against the 1.02 target. An average per answer tells me how late a typical answer was. It does not tell me how much of the total elapsed time those late answers cost, so I cannot subtract them. I'll have the simulator also log the summed lateness in seconds as answer_late_s, from lateNs / 1e9. The benchmark can then print a second ratio, (elapsed − answer_late_s) / wire, under the existing one. Field2 uses rfind on name + "=", so "answer_late_s=" will not match inside "answer_late_us=".

The other floor is the host. Both the simulator and the library wake once per frame, so sleep overshoot sets a minimum on the figure whatever the code does. I'll measure it directly: time 100 sleeps of 3900 µs, about one frame's wire time, and print the mean overshoot. This runs once at the start of main, before the temp dir and simulator exist, so the simulator's load does not skew it. It adds about 0.4 s to the run. The existing targets stay as they are; the new lines are context, not new pass/fail checks. Nothing here needs a unit test. When I check by hand, the corrected ratio should fall at or below the raw one.